In the help text from `qualtrixon help`, a command whose name and usage run past the summary column pushes its summary out to the right. The summaries stop lining up and the list is hard to scan. Long calls should keep their own line, with the summary on the next line in the usual column.

RunHelpCommand builds each row from the command name, a space, and its usage. It pads that string to 44 characters with resize and std::max, then writes two spaces of indent, the padded text, two more spaces, and the summary. When the call is longer than 44 characters, max keeps its full length and the summary follows right after it. So any long usage shifts its summary out of the column, and the rest of the table stays aligned.

I keep the padding approach and add one branch. If words is longer than the column, I print it alone on an indented line and clear it. Padding the empty string then gives 44 spaces, so the summary lands in the same column as every other row. Exactly 44 characters still fits on one line, because the test is a strict greater-than. I also pull the 44 into a named constexpr so the comparison and the padding use the same value. A test should cover three cases: a call over the column, which should give two lines with the summary at the usual offset; a call of exactly 44 characters, which should stay on one line; and short calls, which should print as they do now.